Across the Qt dialogs, creating a widget that tests and automation look up by name takes two statements: construct it, then set its object name. The pair is repeated many times and it is easy to forget the name or mistype one half. The print status dialog and the other dialogs should each create a named widget in one step, with the same object names and behaviour as now.

Today the print status dialog builds its label panel with a plain new QLabel and then calls setObjectName with "Panel1". The Cancel and OK buttons are built the same way: constructed with their caption and the shared place widget as parent, then named "BTN_CANCEL" and "BTN_OK". Other dialogs repeat the same two-statement pattern with labels, combo boxes, group boxes, check boxes, tree and list widgets. I want one shared helper in a gui/core header, MakeNamed<T>(parent, name, args...). It forwards any extra constructor arguments, such as a caption, then takes the parent, and sets the object name. Keeping the parent first and the name second puts the name beside the widget it belongs to. A variadic template covers widgets that take a caption and those that take only a parent, so I don't need a family of small per-type helpers.

Edge cases: the name must land exactly as before, so the helper has to build the QString from a plain C string without changing it. The parent also has to stay the same; for the buttons that is place, not the dialog, so the stacked layout still holds them. Custom widgets like UpperCaseEdit can keep their current form for now. A test should find Panel1, BTN_CANCEL and BTN_OK by object name, check their captions and parents, and check that both buttons still share the stack.